When no configuration file was read, because it is missing or it fails to parse, every later edit or read attempt fails with an unhelpful "no configuration file" or "no root element VARN" message. Each such failure should instead repeat the real cause, meaning the missing path or the parse error, so users know what to fix.

Today `ReadConfigFileToVars` fails with a fixed "no configuration file" text when `fileName` is empty. That happens when the file did not exist at construction. Other operations that go through `root()` fail with "The configuration has no root element VARN". The catch block stores the exception text only in `lastError`, which later errors overwrite. So `save()` may quote some unrelated error as the reason the read failed.

I want one source for the cause. The Impl remembers the absent path and keeps a separate `readError` that is set only by a failed read and cleared by a successful one. `noConfigurationCause()` then picks the missing-file message, then the read failure, then the VARN fallback. Both `root()` and the empty-filename check in `ReadConfigFileToVars` call it. The catch assigns the exception text to both `lastError` and `readError`, and `save()` switches to `readError`. Tests should cover three cases: a missing file, a truncated file and an end-tag mismatch. In each, every edit should fail with the same cause and nothing should be written. The parse message should give line and column in characters.